When many voices play at once, each plain sample copy reads and writes the span's mix buffer separately, so memory traffic grows with every voice. Slots that only copy their samples at a steady gain should be mixed together in one pass, giving bit-identical output, so busy mixes cost less.

Right now mixSpan handles each active slot on its own. mixInto works out the pair's scratch area, clears it the first time the span plays on that pair, and then calls mixSlot. For a slot with no tail, ramp or events and a whole-frame unit step, that call ends up in mixCopy, which reads and writes the output once per slot. I'll move the pair lookup and first-use clearing into a spanMix helper so both paths share it. A new mixPlainRun then collects up to kMaxFusedCopies consecutive slots on the same pair that all copy plainly and hands them to mixCopies. mixCopies adds the sources in order, so the rounding matches calling mixCopy for each slot in turn. Each grouped slot's position still has to move on by the frame count.

Some slots must stay on mixSlot. A silent slot stays there, because adding zeros could turn a -0 into a +0. So does a slot whose sample ends inside the range, and a run of just one slot. Every fused slot stays sounding, so mixSpan can keep all of them without checking. Grouping only neighbouring slots in active_ keeps the addition order unchanged. A test should check bit-exact output against the per-slot path. It should include mixed pairs, runs that are cut off by a ramp or event, and a sample that ends exactly at the end of the span.